When the spool cannot be written, the collector's messages do not say why. If the folder can't be made, the error is just "cannot make the folder X". If the lock file can't be made, it is just "its lock file X.lock cannot be made". When readings fall back to memory, the reason given is SQLite's vague wording. The user should see the system's own reason, such as "No space left on device" or "Permission denied". Also, the spool holds the user's readings, so a folder the collector creates, the spool file and its lock file should be readable by their owner only.

Today Spool::open calls QDir().mkpath on the spool's folder. On failure it reports only the folder name. If QLockFile cannot lock, it tells two cases apart. A lock held elsewhere is reported with the holder's pid and program, which is fine. Any other failure becomes a bare "cannot be made". In Spool::add, when addToFile fails and nothing is in memory yet, m_memoryReason takes m_db.lastError().text(). That is SQLite's account of the failure, and it often hides the real cause: a full disk or a folder that is no longer writable.

QDir::mkpath returns only a bool, and QLockFile's error enum gives no errno. So the cause has to be found out another way. The most direct way is to try a write in the folder concerned: open a small file there, write a block, flush, then remove it, and take QFile::errorString(). That string carries the OS wording. I write 4096 zero bytes rather than creating an empty file, because an empty file can often still be created on a full disk. The write or flush is what surfaces ENOSPC. The probe's name uses QCoreApplication::applicationPid() so two processes don't collide. I remove the probe whenever it exists, even if the write failed partway. The helper returns an empty string when the write works. A second helper prefixes ": " only when there is a reason, so messages don't gain a dangling colon.

Where to probe differs by case. If mkpath fails, the folder itself may not exist, so I probe its parent with QFileInfo(folder).path(). Strictly that parent may not exist either for deep paths. In that case the probe's open error is still informative, though less precise. For the lock file I probe the folder. In add(), I probe the database's folder, taken from m_db.databaseName(). If that probe succeeds, for instance because the failure was something other than space, I keep SQLite's text as before.

For ownership, I call mkpath only when the folder is missing, and then set the folder's mode to owner read, write and execute. A folder that already exists is the user's choice and keeps its mode. For the file, SQLite creates it with the umask's mode, and the comment records that SQLite gives its journal the file's mode. So I pre-create the file with ::open using O_CREAT | O_EXCL and mode 0600 when it doesn't exist, then close it. O_EXCL keeps me from touching an existing file. O_CLOEXEC keeps the descriptor out of children. A failure there is ignored, since openFile will report it properly. This needs fcntl.h and unistd.h, and QFile::encodeName for the path. After a successful lock I set the lock file to owner read and write.

SQLite should accept an empty 0600 file as a fresh database. That needs a check against openFile's damage detection: if it treated an empty file as damaged, every new spool would take the Damaged path. I should confirm it before relying on this.

Tests should pin several things. A fresh spool in a new folder leaves the folder at mode 0700 and the file and lock at 0600. Opening in an unwritable parent yields a message that ends with the system reason. A disk filling up moves readings to memory with "No space left on device" as the reason. Once space returns, the spool drains to zero rows. The integration test appears to check that the spool count reaches "0".